The ball-centre angle computation and the chord factor for odd tooth counts are written out in several places. Each call site also passes its own copy of the solver's start value, tolerance and iteration cap. These copies can drift apart. Each formula and each solver setting should exist once, so every caller gets identical results.

In this file, BallCentreAngleFor builds the fixed-point target D / (cos beta_b · d_b) − e_bt / d_b by hand. It then calls SolveInvoluteFixedPoint with 0.03, 1e-10 and 10000000. The anonymous namespace also defines a local ChordFactor. The same target expression is written again inside InvoluteInverseFixedPoint, and DimensionOverBalls writes the chord cosine inline. The Newton callers hard-code 0.5, 1e-7 and 10000. I want a shared BallCentreTarget that takes a BallGap, and the solver settings as named constants used as default arguments. Then this function just builds the gap from ebt, d_b, beta_b and D and calls the solver with defaults. The local ChordFactor moves beside EvenTeeth so both files share it. Keeping a private copy here would clash with the public one in the same namespace, or at least keep the duplication.

The one subtlety is the signed d_b. The target keeps d_b's sign, unlike the Newton target's |d_b|, so the shared function must not take fabs. A test should check that BallCentreAngleFor and BallCentreAngle still agree for internal and odd-tooth gears, with unchanged results.